A corrupt or truncated archive can describe a block whose sector table or data runs past the real end of the file. Loading then goes ahead and allocates for it. Reject such blocks as corrupt up front, so bogus sizes never drive an allocation.

LoadSectorLayout works out the size the block needs. For a compressed or imploded block that is 4*(k+1) bytes of sector table, and otherwise it is block.fileSize. It then checks that against `available`, which comes from the block's own recorded sizes. That bound is self-consistent, but it never consults the archive file itself. A header that lies about offsets or sizes can still pass, and the caller then allocates space for a table the file cannot hold.

I will query the real file size with platform::GetFileSize64 on archive->fileHandle and also reject the block when dataStart + needed exceeds it. The result is the same ERROR_FILE_CORRUPT failure as the existing check. If the size query fails I return false. I leave the error code to whatever GetFileSize64 sets, and that still needs a look. dataStart is a 64-bit sum of headerOffset, offset and dataOffset, so the addition should not overflow for realistic values. A test should pin down that a truncated archive whose table extends past EOF fails with ERROR_FILE_CORRUPT, and that a table ending exactly at EOF still loads.